A game that hosts the Quorvex SDK has no way to learn what became of a session's frames. When a stop completes, the host only gets a response code. Frames the store refused three times are discarded silently, and so are frames lost at stop or at shutdown. The only trace is a log line. Hosts want an account of how many frames were captured, uploaded and dropped, with the reason for each drop, plus batches sent, pending and bytes. They want to hear about drops as they happen. This matters because a host cannot tell a whole recording from a partial one.

Right now the stop completion only carries a response and an error message. When a batch is refused on every try, the only record is the log line "QuorvexSDK: discarded …" ending with "it will not be sent again." The test for that fault checks the result only from outside. It uses the ledger balance, which it builds from the log and the dev server's records. So the SDK itself keeps no numbers a host could read. Probably the demo's summary also has to infer delivery from logs for the same reason.

I want the recorder to keep its own tally. It should count frames captured, frames uploaded (the frames archived into each accepted batch), batches sent and bytes sent. Drops should be keyed by rule: "stop", "teardown", "refused" and "unreadable". Captured should equal uploaded plus dropped once nothing is still in flight.

The host gets two ways in. One is a getter for the summary so far. The other is a stop variant whose completion hands over the final summary, so the host doesn't need to poll and race the end of the session. I'll also add a multicast event that fires with the rule and the frame count whenever frames are dropped. It fires in a later game-thread task, so handlers never run in the middle of an upload callback.

I'm adding a new stop variant instead of changing StopSessionNative's signature. That way existing callers keep compiling.

The upload orchestrator has to record how many frames went into each zip. When an upload finishes, it adds that count, the batch and the request bytes to the tally. Each discard path has to report its rule. The demo can then check delivery from the recorder's own account, and allow frames that a fault script drops by design.

In this refused-batch test, I'll subscribe to the drop event right after making the store refuse the batch, before waiting for the discard. Then I'll stop through the summary variant and wait for the completion on frames. After that the handler gets removed, so a stray later event can't change what was heard.

The test should pin down a few things. Uploaded frames and sent batches must match the ledger's Uploaded and Objects. "refused" must be above zero. Captured must equal uploaded plus dropped. The per-rule map must equal what the handler heard. No batches may be left pending, and the bytes sent must be positive.